On 32-bit builds, the memory stream tests never check what happens when reserve is asked for more than any single piece of the address space could hold. Such a request should fail at once with OutOfMemoryError and leave the stream's contents and capacity exactly as they were.

The ImpossibleSizeIsOutOfMemory test writes one byte into a stream. It then expects reserve to throw OutOfMemoryError for 1<<63 and for UINT64_MAX - 1. Afterwards it checks that the contents are still the single byte and that capacity is still 2. Those sizes are absurd on every platform, so they never reach the middle ground. On a 32-bit target there are sizes that fit in size_t but that no allocation could ever satisfy. That is where a growth path could wrap around, or could touch the buffer before it fails. I want that case pinned on the platforms where it matters.

I am adding a request of 2040 MiB, guarded by `if constexpr (sizeof(void*) < 8)`. On 64-bit hosts that size might really succeed, so the test should not assert failure there. The existing checks on contents and capacity run afterwards, so they also show the refusal left nothing touched. Whether reserve already refuses this up front, instead of trying to allocate, still needs a look.